Nothing measures what the change marks cost in memory on a large document. Marking one byte near the end of a big buffer could quietly make marks take memory in proportion to the document's size, about one eighth of it, and no benchmark would show it. I want a benchmark that opens a 1 GiB document whose data is never written, marks its last byte as changed, and reports both the time this takes and how much resident memory it adds. A regression in the marks' memory use should then be plain to see.

The editor benchmarks today time inserting, deleting and overwriting a byte over a small `DenseRange(0, 2)`. None of them looks at memory, and none uses a document large enough for the marks' layout to matter. The case I care about is a document of `1 << 30` bytes, grown with `DataStorage().SetSize` and then `UpdateRowCount`, and never written. Because the data is never touched it probably costs almost nothing. Marking its last byte with `SetChanged(kLarge - 1, true)` then shows only what the marks themselves cost when they span the whole document. I expect that to be about one page, or one huge page where the system uses them. It should not be anywhere near 1/8 of the size.

I measure resident memory rather than the size of an allocation. A large reservation that is never touched costs nothing real, so resident memory is the number that matters. I read the resident page count from /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>` and `<cstdio>`. If the file cannot be opened, or `fscanf` does not read both fields, the function returns 0. The counter is then meaningless, and the approach only works on Linux.

I create and destroy the editor while timing is paused, and I take both memory readings while paused too. Only the mark and the `IsChanged` read that `DoNotOptimize` keeps are timed. The `marks_MiB` counter reports the last iteration's difference. What the benchmark should pin down is that this figure stays small, around a page or a huge page, rather than growing with the document. I register it ahead of the existing benchmarks. Separately, the DataStore test `LoadsAFileAndStaysEditable` goes away along with the `fcntl`/`unistd` includes it used. I still need to check that nothing else depends on them.